The stop-while-waiting test for the GUI-thread prompts wraps its two cases (Yes/No, which must answer No, and OK/Cancel, which must answer Cancel) in a hand-declared struct with a name field that exists only for tracing. Its comment also names FolderDrop as the test for a question answered in time, which is probably stale now that the dialog tests are being regrouped. I want the test shorter and its pointer accurate, with no change in what it checks.

Today the test builds a local array of structs holding a name, a style and the expected safe answer. It loops over that array, using the name only for SCOPED_TRACE. In each pass it asks a question from another thread, requests the stop, and expects the future to be ready within 5s with the safe answer. It then flushes posted events and checks that the Answering stub showed nothing. The name field adds a type declaration and little else. I can loop with a structured binding straight over a braced list of pairs: the first element is written as an explicit std::pair, so it sets the type, and the second converts to it. SCOPED_TRACE then takes the style value. That is less readable in a failure message, but the two styles differ, so the failing case can still be told apart.

The assertions stay exactly as they are: ready within 5s, the result equals the safe answer, and the shown list is empty after sendPostedEvents. One shared QObject context still serves both passes. Dialog tests elsewhere are being folded together, which is probably why the colour and tab-order tests are going away. The comment's cross-reference should therefore point to AWalkThroughTheDialog, which I take to be where a question answered in time is now exercised. I still need to confirm that this test exists under that name and really covers that case.